When the program is installed (its folder is the `bin` of a prefix holding the desktop entry) and neither XDG_DATA_HOME nor HOME gives an absolute path, records currently fall back to the program's own folder. That folder belongs to the installation and must never receive records. In that case there should be no record folder at all, and every save should fail and say so. The same should hold when the platform cannot tell where the executable lives, and the window should still open.

Today RecordFolder returns program_folder in two cases: when the program is not installed, and when DataHome(host) gives nothing. The second case is the problem. The comment says saves "fail and say so, as in any unwritable folder", but that only holds if the prefix is unwritable. A writable prefix, for example a user-owned install, would quietly collect records inside the installation. RecordFolderOfProgram also works out whether the data folder must be made by comparing the result with program. That comparison cannot tell "beside the program" apart from "the fallback".

So I make RecordFolder return an optional and give nullopt when there is no data home. I could return an empty path instead, but EnterRunDirectory treats an empty path as the root, so an empty path would mean something else. The same reasoning reaches up the call chain. ExecutablePath, and probably ExecutableDirectory, become optional, and so do EnterRunDirectory and Application::Start. An absent folder then means "no folder", not an empty string that means the root.

RecordFolderOfProgram takes an optional folder. It resets DataFolderToMake before anything else, so no stale value lingers, and it returns absent for either kind of absence. Callers such as the Win32 main and the replay test helper need updating. The tests should pin three outcomes: the data folder, beside the program, and nowhere. They should cover installed with no home, with only a relative home, and with both relative. They should also cover a copied program without a home, which still keeps its records beside itself.